Completing servers from the ssh config is slow when many servers share the same ProxyJump chain. Each server resolves its jump hosts again through the config, even when the chain is identical to the one before it. Large inventories behind one bastion pay this cost for every server. Each distinct chain should be resolved only once. The hops and any unreachable message must stay the same as they are now.

Today completeServers calls resolveHops for every server whose ssh config entry has a ProxyJump, unless the server block sets its own Jump or the jump points to the server itself. resolveHops does its own lookups for each hop. With hundreds of servers behind one or two bastions, that is the same work repeated. I'll keep a map local to the call, keyed on the chain as written: user, host and port of each hop, in order, joined with separators. The map holds the resolved hops and the error message, which stays empty on success. On the first sighting I resolve into the map entry. Every server then copies the hops, and gets the stored message as Unreachable if there is one. The key uses the raw proxyJump fields, so two spellings that happen to resolve alike are cached separately. That costs a little and is always correct. I also skip empty proxyJump lists now, so those never touch the map.

Caching is sound only if resolving a chain does not depend on the server. The arguments passed are proxyJump, sshConfig and local, with no server fields, so it holds. A partial failure stores whatever hops were filled in before the error, matching what each server got before. Tests should cover several servers sharing a chain, mixed chains, and a failing chain reporting the same message for every server that uses it.